The stream reader thread wakes every few milliseconds even when no voice needs anything read. That includes times when nothing is playing or every playing sample is already fully in its ring. This wastes CPU and battery while idle. The reader should sleep until a stream arrives, and poll only while some voice still has unread data.

Today Run holds the lock and, on each pass, calls Fill on every stream that is present, not finished and not Complete. It then always does wait_for(hold, READER_PERIOD). So the loop spins at that period forever, even with no streams or with every remaining stream finished or complete. The fix is to track during the pass whether any stream is still incomplete after its Fill. If one is, the reader keeps the timed wait, because the mixer drains the ring and the reader must top it up. If none is, it does an untimed wait(hold). That relies on Swap, and probably stop, notifying `wake` when a new stream is placed. I need to check that Swap notifies, or the reader would never see a new voice. Spurious wakeups are harmless here because the loop just re-scans.

I also add a `passes` counter, incremented relaxed on each pass, so a test can check idling. With no streams, or only complete ones, the count should stop rising. After a Swap brings in a long stream it should rise again until that stream is Complete. The counter has to be declared in the header.